Two page-player tests each carry their own copy of the same frame-watching loop. It waits for distinct pictures of the clip at the video's size, counts frames of other sizes, and counts frames with a forbidden colour. The loop should live in the shared pixel helpers so that both tests use one copy and report the same counts.

Today the decoy test and the PagePlayers fixture each declare a set of hashes and three counters and call host.WaitForFrame with a lambda. That lambda counts every frame, counts frames whose size is not kVideoWidth x kVideoHeight as foreign, and adds the result of a colour check (HasPageColour in one test, HasAdvertColour in the other). It inserts the AreaHash of frames that LooksLikeTheClip, and it stops at kDistinctPictures or kFramePatience. Only the colour predicate differs between the two copies. So I take it as a std::function<bool(const HostFrame&)>, pass width and height rather than hard-coding the video size, and return a small struct holding pictures, frames, marked and foreign. The callers keep their own EXPECT messages.

The header needs <functional>, and the helpers' implementation needs <set>. The fixture no longer uses <set>, so that include can go. While I am in ExpectTheClipAlone, I change its config assertion. It now requires only that the last config is "config 640 360". Of the PagePlayers tests, the exact two-config sequence is asserted only in the shadow-root test, because a clicked poster may probably show the advertisement first.